Sorting a column whose keys are already almost in order is as costly as sorting random keys. This is common: rows are appended to a sorted table, or a few values are set anew. Such input should sort much faster. The result must still be exactly what a full stable sort gives, ascending and descending, for floating-point and integer columns, whether sorting from storage or through a row index. Input that only looks nearly sorted, but has many keys out of place, must still come out right and should not end up slower than today.

The sort tests run each cell shape through `check`. It sorts from storage over all rows, then through `Table::sort` over `some`, and calls `sort_rows` with both the radix and compare methods. Every result is compared with a stable reference. `some` is shuffled before it is trimmed, so no test ever hands the sort an index whose places run in storage order. None of the number shapes is nearly sorted either. A fast path for almost-ordered keys would be reached only from storage, and only by chance.

The sort is getting a path for nearly-ordered keys. It runs one backward pass with a stack of kept places and sets aside each key that is greater than the stack's top, together with the top it pops. The keys set aside are sorted on their own and merged back. The pass gives up, and the full sort runs, once more than one key in `aside_share` would be set aside. The code has several places where it can go wrong: ties between kept keys and keys set aside, since the result must stay stable across the merge; a rise that pops more than one kept key; and the bail-out after `out` has already been partly written.

In `check` I add an `ordered` index. It holds all rows except those with `r % 7 == 3`, kept in storage order, and it is checked through `Table::sort` against the reference. This sends the new path a source that is a subset of rows rather than the whole column. I add three shapes, each with a double and an int64 generator. "Nearly in order" keys on `i / 3`, so values repeat, and replaces about one value in 50 with a random one from a fixed range, so keys set aside tie with kept ones. "Runs out of place" puts two rising values far above their neighbours at offsets 5 and 6 of every 97, and one far below at offset 40, so setting aside pops more than one kept key. "Two rising halves" uses `i % 9000`. That has only one descent where the values wrap, but once a column is longer than about 9600 a large share of keys is out of place, so the pass must give up and the full sort still has to produce the right order.

The tests pin down equality with the stable reference in both directions, and they pin down that giving up leaves no trace in the output. They do not check which path ran. The compare method is still skipped above 20000 cells.